The option parser leaves the typed text of the sweep ends (`--from` and `--to`) as public, writable fields. Any caller can change them. The option table also lists `--help` beside the real design, sweep and netlist options, although help is probably not a per-command option at all. I want both tidied up. Behaviour must not change: the reversed-range complaint still quotes exactly what the user typed, and `--help` still works.

Right now the parser class has a public `fromText_` and `toText_`. `ParseCommandLine` reads them directly when `fromHz` is not below `toHz`. If `--to` was given, it blames `--to` as needing to be "above --from". Otherwise it blames `--from` as needing to be "below --to". The only thing that needs these strings is that read, so I am moving the two members into the private section next to `r_` and adding const-reference getters, `FromText()` and `ToText()`. Making the fields `const` or handing out copies would fight with the parser filling them in as it goes, so getters are the smallest fit. The comment on the getters says why they exist.

The `kOptions` table flags `--help` as valid for every command. That makes it look like an ordinary option, and it may be accepted or listed where it shouldn't be. I am dropping that entry and shrinking the array from 14 to 13. Before doing so, I still need to check where `--help` is actually recognised and anything that walks `kOptions`, so help is not lost.

Tests should cover these cases:
- `--help` still prints help for each command.
- Reversed `--from`/`--to` still names `--to` with its text.
- A bad `--from` without `--to` still names `--from`.